On X11 desktops the Jetsquad window shows up badly. Docks, task switchers and desktop menus cannot match it to its desktop entry, because the entry names a window class that the window never carries. It also shows the library's default icon in place of the game's own art. Separately, the game always asks for a 1024 x 768 window. On common laptop screens such as 1366 x 768 or 1280 x 800, that window plus its frame and panels does not fit. I want the window to carry the right class and icon, and to open at a size that fits the desktop.

Today open_window sets the colour depth and then tries set_gfx_mode windowed at 1024 x 768. Only if that fails does it fall back to 640 x 480. On a 1366 x 768 screen the large mode usually succeeds, so the fallback never runs. The window then spills under the title bar and panel. Nothing names the X11 class either: set_window_title runs only after the mode is set, and run_jetsquad calls allegro_init without touching the window's class or icon.

For the size, I query get_desktop_resolution before any mode is set, so it reports the desktop and not our own window. I pick the large window only where it fits together with a frame allowance. That logic goes into a pure window_size_for, declared in the header with LARGE_WINDOW, SMALL_WINDOW, WINDOW_FRAME_W and WINDOW_FRAME_H, so it can be tested without a display. If the query fails, I treat the size as 0 x 0, which yields the small window. If the large mode still fails, I retry small. When the chosen size is already small, I skip the identical retry and report the error directly.

For the class and icon, the X11 port sets them while it creates its window inside allegro_init. A class set afterwards lands on an inner window that docks never see. So name_window has to run before allegro_init. It calls xwin_set_window_name with the lowercase "jetsquad" that StartupWMClass names, and it points allegro_icon at the XPM lines. The port exports allegro_icon without declaring it in its headers, so I declare it extern "C" myself, inside an ALLEGRO_WITH_XWINDOWS guard. The const_cast is acceptable because the library only reads those lines. On other platforms the icon argument is simply unused.

This changes run_jetsquad's signature to take the icon, which may be null to keep the library's own icon. The caller needs updating. The icon data comes from make_icon, which must learn to emit a C++ source of XPM lines defining window_icon_xpm. The build must then compile that source into the executable only, and the main entry point must pass window_icon_xpm through. Those build pieces still need a look.

The test should pin down window_size_for at its boundaries. Exactly 1024 + WINDOW_FRAME_W by 768 + WINDOW_FRAME_H gives large, and one pixel short in either dimension gives small. 1280 x 1024 and 1152 x 864 give large. 1366 x 768, 1280 x 800, 800 x 600, 1024 x 768 and the unknown 0 x 0 all give small.